When a Word document carries tracked changes, the text left at the old place of a tracked move, and deleted runs that keep their text in ordinary text elements instead of the deleted-text element, currently come through unmasked. Editors show this text as struck-through, so personal data in it is still visible after masking. It should be masked with the document's plan, just like other deleted text.

Right now mask_deleted_text finds only n.del_text elements anywhere under the root, groups them by their enclosing paragraph, and masks each group with the plan. A tracked move leaves its old copy inside a moveFrom wrapper. A deletion can also wrap runs whose text sits in plain t elements. Neither case is a delText, so that text is never touched, even though the header comment says deleted text is personal data. I'll widen the XPath to a union: delText, plus any t under a del, plus any t under a moveFrom. The prefix comes from n.p minus its last character, the same way the other names appear to be built. An XPath union isn't guaranteed to come back in document order, and the grouping walk relies on order, so I'll sort the set before looping. The union also drops duplicate nodes.

Edge cases: a del that is an empty marker inside run properties has no t descendants, so nothing changes there. I still need to check how fix handles moveFrom runs, so that text isn't both kept as paragraph text and masked again as deleted text. Tests should cover text under moveFrom and under del being masked, several deleted pieces in one paragraph grouped in order, and an empty rPr del left alone.